When I open the font chooser, the preselected family is often wrong or missing. This happens when the configured family, such as "Courier New", isn't installed and the text is really drawn with a substitute like Liberation Mono. The dialog should start on the font that is actually displayed.

Right now chooseFont builds a QFont from the stored FontSpec via fontFromSpec and hands it straight to QFontDialog::getFont as the initial font. The dialog tries to match that requested family name in its list. When the family isn't installed, it can't preselect it, or it lands somewhere unrelated, even though Qt is already rendering the text with a substituted family. The cause is the gap between the requested family and the resolved one. I'll close it by asking QFontInfo for the family it really resolves to and setting that on the start font before opening the dialog. Size and style still come from fontFromSpec unchanged.

I could change fontFromSpec itself instead. But that would rewrite what the rest of the program requests and stores, and probably alter saved settings. Resolving only for the dialog keeps the fix local. One side effect: if the user confirms without picking anything, specFromFont now returns the substitute family rather than the original name. That seems acceptable, because it is what is displayed anyway. I need the QFontInfo include. A test should check that an uninstalled family preselects the family QFontInfo reports, and that an installed family passes through unchanged.